The combo button cannot be bound to an action today, so forms that drive their toolbars and menus from an action list have to wire this button by hand. It should accept an Action like other controls. A click should run the action unless the button has its own OnClick. The button should follow the action's caption, hint, enabled state, visibility, checked state, group index and image. Freeing the action should clear the binding. Values that come from the action should not be stored with the form. This keeps the button consistent with the rest of an action-driven UI.

At present the combo button is a TSpeedButton descendant. It has its own hot tracking, themed painting and double-click handling, but it has no Action property and no action link. Nothing ties it to an action list. A click only fires OnClick, and caption, hint, enabled state, down state and group index are all set by hand.

I want a dedicated link class derived from TControlActionLink, so that caption, hint, enabled state and visibility come from the generic control link. On top of that I add the speed-button specifics. Checked should drive Down only when the button is in a group (GroupIndex non-zero), allows all up, and its Down still equals the action's Checked. GroupIndex is linked only while the button's and the action's values match. This keeps user edits from being overwritten. In ActionChange I take the action's group index when not checking defaults, or when the button has no group yet. A button without a glyph gets the action's image from the action list's Images: I draw it onto a fuchsia-filled bitmap sized to the image list, and only when ImageIndex is within range. The button owns the link through a unique_ptr, and setting a null action drops it. I prefer this to pushing action handling into the base class, because the Checked and group rules here are specific to this button's grouping behaviour.

Some other code has to change too. Click() must ask the link first and fall back to TSpeedButton::Click when the link does not handle it. IsPropertyStored has to consult the link so that action-supplied values are not streamed. Notification must clear the action when it is removed. WndProc should handle CM_BUTTONPRESSED: if a sibling's press releases this button, the linked custom action gets unchecked, so the action's state doesn't go stale. The link's ActionChange has to tolerate a non-custom action by returning early. The outlook list items probably deserve the same treatment in the same pass, each with its own simpler link.

Tests should pin down several things. A click with an action and no OnClick runs the action, and a click with an OnClick does not. Caption, hint and enabled state follow changes to the action. Checked toggles Down only under the group and AllowAllUp conditions. Pressing a sibling unchecks the released button's action. Freeing the action leaves Action null. A glyph-less button picks up the image, while a button that already has a glyph, or an out-of-range ImageIndex, leaves the glyph alone.